The program window is falling out of step with the command-line generator. The checks for a job and a profile happen in the window's own code, so the two paths can answer the same input differently. The status check ignores the profile's R and Z levels. Picking a profile checks a half-filled panel and can raise a false message. A headless run can stop on a message box that no one will ever close. A refused profile cannot be named when it has no name. The window should give the same answers as the shared core.

Today the main form mixes its own checks with the core's. When `LadeVorlage` loads a template, it looks at `report.AddedDefaultLayer` and shows the app-local `NotATemplateText` with the path. The batch side has to make the same decision, so the rule sits in two places. Helpers like `PathText`, `WriteFileAtomically` and the text numbers live under config and ncgen, even though code on both sides uses them. I want them under base so the core and the window share one copy. That means the includes, the `base::` and `text::` qualifiers, and the renamed `ETemplateWriteError` in `SaveVorlage` all move together.

For the template refusal, I will ask the core whether a loaded report is a usable job. `ncgen::CheckBatchJob(report, path)` hands back a text message, and `Messages` gets a `Show` overload that takes one. The reader's invented default layer is then refused by the same rule the batch command uses, and the message carries the file name. `job_` stays untouched because we return before the move. `NotATemplateText` can then leave the app's text constants. Keeping the flag check in the window and only changing the wording would leave two rules that could drift apart.

The status check in `GenerateController::Checkstatus` looks only at the code and the turn angle. A profile whose R or Z level is wrong for the job goes unflagged until generation. I will pass the R and Z choices from the profile panel and the active profile into `ncgen::Checkstatus`, and show the result with its detail text. When the core refuses because of the profile, it should name it, so the controller needs the profile name. The form owns that name and hands it over by reference. That is fine because `profileName_` is a member of the form, like the job and the profile the controller already holds by reference. The name is set in `selectProfile`. Profile numbers start at 1, so the table index is `Number - 1`. An empty name falls back to "profil" plus the number plus ".ini". That is probably the file the profile was read from, which is the only name the user could recognise.

Picking a profile through `ProfilClick` fills three fields and then calls `Checkstatus` by hand. Each field's change probably already set off its own check against a panel where only some values were new. That is where the false message comes from. I will have `ProfilePanel::SetValues` block the field signals while it writes, then emit `FeedChanged` once, which runs the status check. The explicit `Checkstatus` call in `ProfilClick` then goes away, because it would check twice. `ProgramOutOfDate` is still asked afterwards and still sets off `ConvertClick`.

A headless run has no one to close a box, so `messages_` needs to know it is in batch mode right after it gets its parent. How `Messages` reports in that mode still needs a look. Nothing should block, and the text should still reach the batch failure path.

Tests should cover these points. A file whose report added a default layer is refused with a message that names the path, and the current job stays as it was. Selecting an unnamed profile N gives "profilN.ini". Choosing a profile runs the status check exactly once, after all three fields hold their new values. A bad R or Z level is reported by the status check. In headless mode, no modal box appears.